When a label size field is cleared or given text that is not a number, committing it currently writes "0". A label cannot be 0 mm in either direction, so an unusable or emptied size should fall back to the smallest valid size, 1 mm, written as "1.000".

Right now, in commitValue, an input that does not parse returns "1" for print count and the crop rows and columns. Every other type, LabelSize included, returns "0". So clearing the label width or height, or typing letters into it, commits a zero size. A label is at least 1 mm each way, so zero is never a valid result. I'll add a LabelSize case to that same fallback branch and have it return "1.000". The three decimals match how label sizes are formatted elsewhere, for example "50.000" and "1.063". The branch already special-cases some types, so adding one more there is simpler than clamping later or treating zero as a parsed number. Space and the other types keep "0".

The table test needs the "not a number" row changed to expect "1.000", plus a new row for an empty string. That row pins down that emptying the field also takes the minimum. Whether whitespace-only input reaches the same branch depends on the parser, which I should check.